When the aggregator's Unix socket is listening but never accepts connections, and its backlog is full, a write through the Unix client can hang indefinitely while it holds the client. The write should instead give up after a bounded connect time-out. It should report the failure as "UnixClient.Write: cannot connect" and count zero bytes written. Then a stalled aggregator costs each sample a short, known delay and cannot freeze the agent. A test should pin this behaviour down.

Today the Unix client connects lazily inside Write and reconnects after a failure. The existing test already covers a missing peer, a closed client and reconnection. It does not cover a peer that exists but is stuck. On a Unix stream socket with a full listen backlog, a blocking connect waits for a slot, and if the aggregator never calls accept, no slot ever frees up. The connect therefore has to be bounded. I think the way to do it is a non-blocking connect followed by a wait with a time-out, which fails the write with the existing "cannot connect" error. Setting a socket-level send time-out may not govern a Unix connect reliably, so I would not rely on that.

To reproduce the stall, I create a listener with backlog 0 through the test peers' UnixListener. I then open non-blocking AF_UNIX sockets against it until connect fails with EAGAIN, which shows the queue is full. I assert errno is EAGAIN so that any other failure is visible, and I cap the loop at 1000 sockets so it cannot run away. The sockets stay open during the write and are closed afterwards.

The test should check the exact message "UnixClient.Write: cannot connect" and that w.n is 0. This makes sure the time-out path is reported like any other connect failure and that no partial write is claimed. The connect time-out itself needs to be short enough that this test does not slow the suite much. I still need to check its value, and whether it should be configurable.